A codec with no service URI rejects a message as an unknown element when its root is in the namespace the codec itself writes runtime values in. This happens whenever no type library is loaded. Values the codec encodes should decode again without a configured service, so round trips work in such programs.

Today, when `_serviceUri` is empty, `DecodeValueInPlace` only accepts a root whose namespace `IsApiUri` recognises, meaning one a registered version record declares. Anything else goes to `Fail(Reason::kUnknownElement, ...)`. In a program that loads no type library, `PrimaryNamespace()` now falls back to the runtime's own namespace, that of its base version. The codec's `_primaryUri` is probably taken from it, so the codec writes values of runtime types in a namespace with no version record. Its own output then fails to decode.

I accept the root when its URI equals `_primaryUri` as well as when it is an API URI, and use it as the service namespace. I could register a pseudo version record for the runtime namespace so `IsApiUri` covers it, but that would change `IsApiNamespace` for every caller. The condition still needs `name.ns != kNoNamespace`. A test should round-trip a runtime value through a codec with no service URI and no type library, and check that a foreign namespace still fails with kUnknownElement.